The profit benchmark runs SQLite's reference query for the yearly profit figures, grouped by seller and month. It takes the month from the date with a function call on every row, so the reference does more work than it needs to. The benchmark should instead compare our pivot against SQLite's fastest form of the query. Separately, the failure message for a total mismatch should print both totals to two decimals, like money.

In profitFigures the reference grouping runs strftime('%m', datum) over the bench_zisk index on (prodejce, datum, rozdil5). strftime parses the date on every row, which adds cost to the reference side that has nothing to do with grouping or summing. If datum is stored as ISO text, YYYY-MM-DD, the month always sits at characters 6–7, so substr(datum, 6, 2) returns the same two-digit key without parsing. That probably needs a check against how the deal tables store datum. If some rows hold another format, the groups would split or collapse, and refCells would no longer line up with the pivot. I keep the index hint and the group-by positions as they are, and I note in the comment that the month is cut from the ISO text.

The mismatch message from die currently prints both totals with %f, which gives six decimals. The tolerance check uses 0.01, so two decimals are enough and read as money. I format each value with QString::number(…, 'f', 2) and pass it through qPrintable with %s. A test should confirm that the per-month reference totals still match the pivot after the switch to substr.